The Wi-Fi host hands its pending writes to the owner on a pull and forgets them straight away, in memory and in its state file. If the owner crashes or its transaction fails after the pull, those writes are gone for good. Pending writes should stay, on disk and across restarts, until the owner confirms it has stored them. A pull repeated before that should give the same entries with the same stable numbers, and numbers should never go back. The state file should also remember, per account, each device's highest change number. It must load hand-edited or damaged files with care.

Today the pending log in the host state is a plain vector of JSON entries. Tests fill it with `etat().mutations = {ecriture}` or `push_back`. A pull, recorded in the journal as a `tirage` line, clears that vector. The restart test checks exactly that: after one pull and a restart, `mutations` is empty. The owner only calls a pull, so nothing on the host knows whether the pulled entries ever reached the owner's database. That gap is where writes get lost.

I want the pull to be a read, and the removal to come from a separate confirmation that names how far it goes. For that each entry needs a number that grows and is never reused, plus a counter the file keeps (`numero`). A confirmation `{"confirmer": {"jusqua": n}}` then drops every numbered entry at or below `n`, and the journal replay does the same. Confirming by op_uuid set would also work, but one integer is one short journal line and matches how the owner sees the pull: everything up to this number. The confirmation also carries `comptes_gen` and `invitations_gen`. These probably make clearing the account and invitation flags conditional on nothing having changed since the pull, so both counters now go into the file next to the flags.

The tests change shape to follow. The log becomes a `JournalAttente`, filled through the test helper `consigner`, which numbers an entry and returns it as stored. Comparisons go through `en_json()`, and the expected pull content is the numbered entry. The restart test now checks three steps. First, a pulled but unconfirmed entry is handed over again after a restart under the same number. Second, after `confirmer_mutations_wifi(encore, 1, 0, 0)` and another restart the log is empty. Third, `dernier_numero()` is still 1, because numbers never go back. The large-journal test confirms up to 600 with `retirer_jusqua` instead of clearing. The compact-file test's expected prefix gains `appareils`, `comptes_gen`, `invitations_gen` and `numero` in sorted key order.

There are edge cases around older data. A journal written by a host that still emptied the log on pull must still replay, so a `tirage` line keeps clearing the whole list. A confirmation, though, leaves entries that carry no number: confirming up to 0 keeps an unnumbered entry. A journal line with a numbered mutation raises the file's `numero` to at least that number, so the counter survives a crash before the fold.

Devices need the same care. A journal line can carry an `appareil` with account, identifier and `seq`. The replay keeps the highest `seq`, stamps a `usage` from the current `numero`, and accepts only identifiers that pass `est_identifiant_appareil`. On load, a hand-edited file can hold anything. I want a test with entries numbered 5, 5, "x", none and 40 under a file `numero` of 20. The log must read back as 5, 21, 22, 23, 40, with a next number of 41: any number that does not climb is replaced by one above the file's counter.

The same test covers devices. It expects a short invalid identifier dropped, a string `seq` dropped, and an account whose value is not an object left out. For an account with 70 devices, it expects only `APPAREILS_PAR_COMPTE_MAX` kept, chosen by most recent `usage`. The device at usage 5 must be absent and the one at 0x45 present. I build those identifiers with `snprintf` and `%032x`, which is why `<cstdio>` comes in.